The zsh completion generator calls each argument it passes to `_arguments` a "spec", both in comments and in a local variable. Elsewhere in the project that word probably means something else, which makes this code harder to follow and easy to confuse with the other meaning. Please use one clear term for these `_arguments` entries throughout this code. The generated script must not change.

In `zshScript`, each option becomes one or two quoted arguments to `_arguments -s -S`. Each one is built from the exclusion group, then `--name` (with `=` if the option takes a value) or `-letter` (with `+`), then `rest`, which holds the summary and what completes the value. The local variable that holds this is named `spec`, and the comments above `zshDescription` and above `rest` also say "spec". That word probably already has a meaning somewhere else in the project, so a reader can mix them up. "Entry" fits better, because each of these is one entry in the `_arguments` call.

This is only a rename. The variable becomes `entry`, and the two comments say "entry" too. The building logic stays the same: reset to `exclusion`, append with `add`, quote with `shellQuoted`, and reuse the string for the short-letter form. I'll search the rest of the file and any docs for other places that still say "spec" about zsh. Existing tests that compare the full zsh script should keep passing with no edits, since the output is byte-for-byte the same.